The trace encode/decode benchmarks only measure one size: a 60-minute trace, saved and loaded five times. Each "ratio" counter is the sum of the coded or decoded times over the sum of the plain-copy times. The first iteration pays for memory the process has never touched. One run interrupted by the scheduler skews the whole quotient. We cannot tell whether the cost relative to a copy holds at smaller sizes.

Wanted: ratios that are stable from run to run, reported for short, medium and hour-long traces, so they can be trusted when comparing codec changes.

Today BM_EncodeHour and BM_DecodeHour build a trace of kSamples (500 samples per second for an hour). Inside each of five iterations they time either Save into a memory stream, or Load plus the first read that decodes everything. They time a copy of a same-sized int32 vector alongside it. Each side's seconds are summed, and the ratio is the sum of coded time over the sum of copied time. BM_Record already spans 6 and 60 minutes, but the codec benchmarks give a single point.

The numbers are noisy for two reasons. The first Save writes into a fresh memory stream, and the first copy writes into a vector that has never been touched. Page faults land in whichever side runs first, inside the timed region, and with only five iterations that one run weighs a lot in the sum. A preemption in any iteration adds straight into the total as well. A single size also hides whether the cost per sample stays flat: at an hour the buffers are far bigger than cache, and a short trace would show a different regime.

I will parameterise both benchmarks by sample count using Arg: 18000, 180000 and 1800000, which is 36 s, 6 min and an hour at kRate. kSamples goes away, and recordedTrace and decodedSamples take the count instead. Rather than fight the first-touch cost with tricks inside the loop, each size gets one untimed warm-up: a Save or Load-and-read, plus one copy, before the state loop. I wrap the timed work in a lambda so the warm-up and the measured runs execute exactly the same code. The per-iteration seconds go into vectors, and the ratio becomes the median of coded over the median of copied. Taking medians of each side on its own, rather than a median of per-iteration ratios, keeps the two directions independent and drops an outlier on either side. To keep the median robust I raise the iteration count to 21; it is odd, so the middle element is unique. A small median helper uses nth_element on a by-value copy and returns 0 for an empty vector, so it never divides by garbage if no iterations ran.

Some details need care. The decode timing must still cover Load plus get_First and _GetPoint, because loading alone leaves the bytes coded. The comment about that moves to the lambda. DoNotOptimize on x stays outside the timed span as before. stored_bytes still reports the last Save's size, taken from the pair the save lambda returns. The lambda's MemoryStream is created before t0, so stream allocation stays untimed, as it is today. The names BM_EncodeHour and BM_DecodeHour remain even though they now cover more than an hour's trace; renaming them would break anyone filtering by name.

The header comment needs rewriting to describe the three sizes, the untimed warm-up and the medians. It needs `<algorithm>` for nth_element. The document and compound-file benchmarks are being reworked in the same spirit, with a load-and-read path and real documents, so the wording across these files should stay consistent. Whether those benchmarks also want warm-ups and medians is worth a look, but it is not part of this file.

There is no test in the usual sense. What matters is that running the binary yields three entries per benchmark family with finite ratio counters. Repeated runs should give ratios that agree closely. The hour-long entry's ratio should be in the same range as the old one, minus the first-touch inflation.